The headless analyser is too limited for batch and corpus work. I cannot pick the sound channel, override an advanced setting for one run, or say which phonetogram the outputs describe. Text export always covers phonetogram 0 over fixed ranges, so cells outside those ranges can be lost. There is no per-cell or per-file CSV and no picture. Worse, if a later file fails to analyse, the outputs still describe the earlier one. Warnings share exit status 1 with real errors. I want these outputs and options, results that never describe the wrong file, and exit codes that tell clean, doubtful and failed runs apart.

Today `main` parses its own options in a loop. Anything starting with "--" is matched by hand against `--help`, `--summary`, `--stats`, `--condensed`, `--export-text`, `--settings-dir` and `--tracks`, and everything else goes to `FormActivate` unchanged. After the command line it prints the summary of phonetograms 0 and 1, calls `select_all_recording_areas` for the statistics, and exports phonetogram 0 with the dialog's default choices. It also writes the tracks. An export error goes through `message_box`, a tracks error through `set_failed`, and the process exits 0, 1 or 2. No output checks whether the last sound file was actually analysed, so a failed second file still gets outputs that really describe the first. The exit status also gives a warning the same 1 as an error.

The options are about to roughly double: `--channel`, `--set`, `--pg`, `--cells-csv`, `--summary-csv`, `--png` with `--size`, `--verbose` and `-h`. Keeping that parsing inline in `main` would make it untestable, so I move it into a separate parser that returns an options struct and throws a usage error. The parser also owns the usage text. One subtlety is that a "/" argument naming no file should be an error, while a real path beginning with "/" must still pass as a file. So the parser gets a callback, `names_something`, that asks the filesystem. Tests can then supply their own predicate without creating files. With no arguments at all, the usage text goes to stderr with status 2.

For outputs, I gather everything into `write_outputs`, which returns early when nothing is asked for. Two guards come first. The first is that the analysis comes from a sound file that was not analysed. The second is that nothing was analysed and no .stdpg lies beyond `firstloadedpg`. In either case I report one error and write nothing. This needs `Open_soundfile` to clear `soundfileanalysed` at the start and set it only when frames exist. That lives in the form code, along with an `onsoundfileanalysed` hook. I use the hook to record the file name for the summary CSV and to warn about replay trouble. Choosing the subject phonetograms from `--pg` can throw on a bad number, so I report that and stop. Otherwise the subjects drive every output, and `print_phonetogram_summary` has to take them instead of looping over 0 and 1. Each file output is wrapped so that one failure is reported and the rest are still written.

The text export keeps the window's export. I start from the dialog ranges (notes 24 to 95, levels 40 to 120) and widen them to cover every cell whose accumulated-time layer is above zero. Guessing fixed wider bounds would still miss cells, so I derive them from the data. The export also follows the first subject instead of always phonetogram 0.

On exit codes, 0 stays clean, 1 means failed, 2 means usage, and a new 3 means the run finished with warnings. Usage errors from `--set` surface when the overrides are built, so they also exit 2 with the usage text. An exception during the run becomes `ui.error` rather than an immediate return, so it lands on the same status path. `--tracks` with nothing analysed, for example only a .stdpg loaded, is an error rather than an empty file. The headless interface now takes the stream and the verbose flag.

Tests should pin down the following. Parser cases: a single-dash option, a nonexistent "/x", an existing absolute path, a missing option value, and no arguments. A second file that is too short must produce no outputs and exit 1. A warning-only run must exit 3. `--pg` out of range must be reported. The export must include a cell lying outside the default note range.